The date picker dialog keeps its white box centred by moving it by hand whenever the dialog is resized. The box should stay centred through Qt's layout system instead, like the other picker dialogs, so this dialog stops carrying its own geometry bookkeeping.

Right now DatePickerDialog overrides resizeEvent. It calls the platform::ViewController base, then, if m_box exists, moves the box to half the leftover width and height. The box already has a fixed size of kBoxWidth by kBoxHeight, so a layout can do the same job. I'll install a QVBoxLayout on the dialog itself and add m_box with Qt::AlignCenter. Because the box is fixed-size, the alignment holds it in the middle at any dialog size, and I can delete the resizeEvent override.

The grade/subject and city pickers get the same treatment through their shared box helper, so the dialogs stay consistent. The header declaration of resizeEvent also has to go, and the QVBoxLayout include should already be present here since the box's own column layout uses it. A test should resize the dialog to a few sizes and check that m_box's geometry is centred. It should also check that paintEvent's dim fill still covers the whole rect.